Messages on standard error quote whatever text the user gave, in full and with only control characters escaped. A 131,000-character argument becomes a 131 KB message. Quoted text can also hold bidirectional formatting marks or the Unicode line and paragraph separators. On a terminal these reorder or split the message, so what the user reads is not what was written. Every quoted text in a message should be cut to one shared length, and those invisible characters should appear as visible escapes.

Today escapeControls escapes control bytes. It also catches the two-byte C1 controls, meaning a 0xC2 lead byte followed by a byte up to 0x9F, and writes each of their bytes as a hex escape. Every other character is copied through. So U+202E, the isolates U+2066..U+2069, U+200E/U+200F, U+061C and U+2028/U+2029 reach the terminal untouched and change how the line is laid out. I want a branch after the C1 check, for multibyte characters only. It decodes the code point with codePointAt, which assumes the character is well formed; I need to confirm that the length it is given comes from utf8CharLength's validation. If the code point is in that set, it is written as \u plus four hex digits. All of these code points are in the BMP, so four digits are enough. I prefer naming the character this way over escaping its three bytes as \x pairs, which nobody could read as U+202E. Dropping the characters is not an option, because it would hide what the input holds.

Cutting long text is a separate need. Three places each build their own quoted helper by hand: the command, the option parser and the CSV header reader. A shortened function and kShownTextLength already exist; the constant currently sits in another header at 64. I will move the constant here and add quotedText, which wraps shortened(text, kShownTextLength) in double quotes. The callers then reduce to one line. The CSV header path shortens first and escapes after, so the cut never lands inside an escape sequence. The command's messages are escaped as a whole in say.

Tests should pin down these cases. U+202E, U+2069 and U+2028 come out as \u202E, \u2069 and \u2028. U+061C, the two-byte case, comes out as \u061C. Neighbours such as U+202F and U+2065 pass through unchanged. A C1 control still gives hex escapes. quotedText leaves a short text as is, only quoted, and ends a long one with ...".